The worked-calls windows still hard-code the settings file's section name ("Lista SSB") and the four Polish key names for the SP, SQ, SN and other-prefix font colours. They read and write them through untyped readInteger/writeInteger calls. Other parts of the program are moving to one shared, typed list of settings keys. This file should use that list too, so every key name is declared in one place. Existing profile files must keep loading and saving exactly as they do now.

Today WorkedCallsWindows keeps a QString for the "Lista SSB" section and a C array of four UTF-8 key names. loadSettings and saveSettings loop over a literal count of 4. Each pass converts the name with QString::fromUtf8 and calls readInteger or writeInteger, and casts the int index to size_t to reach m_prefixColours. The array order silently has to match WorkedCallsGroups::Prefix, and the 4 is repeated rather than tied to the array. The same section and key strings are probably spelled again wherever the SSB list itself reads its settings.

Other windows are switching to typed keys from settings/settingskeys.h, read with IniFile::value and written with setValue. I'll do the same here. I'll replace the string table with an array of pointers to SettingsKey<int> entries under SettingsKeys::WorkedCalls, using spColour, sqColour, snColour and otherColour. A comment will say the order follows WorkedCallsGroups::Prefix. Both loops then run to m_prefixColours.size() with a size_t index, so the casts go away. I keep pointers in the array, matching the ViewItem approach elsewhere, rather than copying the key objects.

The WorkedCalls keys have to carry the exact section and names used now, including the Polish characters, or old profiles lose their colours. Where value() passes the current colour as the default, a missing key must still leave that colour unchanged. The write order stays the same inside the existing Batch. A test should write an ini file with the legacy section and key text, load it, and check each prefix colour. It should also save and confirm the same keys are written back, and that a file without the keys keeps the defaults.